Opening the archive database hard-codes the explorer and library schema steps, including the library's refresh of dirty cards. The archive layer should not know those modules by name. It should take whatever read models the service registers and run their schema setup in order. That way, adding or removing a derived store doesn't mean editing the open routine.

Today `open_archive_database(path)` sets up the archive's own schema: payload, version, stats indexes. It then calls `explorer::ensure_explorer_schema`, `library::ensure_library_schema` and `library::refresh_dirty_library_cards` directly. That ties the archive code to explorer and library headers. I want the caller to pass a `ReadModels`. The opener runs every schema's `ensure` first and then every non-empty `after_open`, in registration order. Running all the ensures before any after_open keeps the current order, because the library's dirty-card refresh ran after both ensures. The declaration's comment needs to say this, and the signature gains `const ReadModels& models`. The errors from these hooks now go to `fail` as `done.error()` directly instead of `.message`, so the hook error type needs a look.

Other code has to change with it. `open_archive` in the frame code passes the service's models, which is probably why it includes `archive_service/read_models.hpp`. Update, restore and collection edits also take models now. Tests should pin down that ensures run before after_opens, that a null after_open is skipped, and that a failing hook aborts the open with its message.